The query window has no thumbnail strip. After a search with thumbnails enabled (the default for a new settings file), the first document's thumbnails should be built instead of only loading the first page. The window test's expectations need to reflect this.

Right now Timer2Timer stops the timer and goes straight to page loading. A comment there marks the thumbnail branch as pending, so after a search shownDocumentId stays at -1. That is exactly what the window test asserts today. Once the strip exists, Timer2Timer checks whether thumbnails are on and whether the current document row's ManifestDocsId differs from shownDocumentId. If so, it builds that document's strip, or restarts the timer when a job is busy. In a fresh settings file thumbnails are on, so after the search in this test the first document's strip is built and shownDocumentId becomes 101.

I only change that single expectation, with a comment saying why it holds. The test still checks the page-1 label, the loaded image, the search words and the cached M0002D0001P0001.zip. So it also pins down that the strip path leaves the page loaded and cached. The offline test, which cares about when the page is cached, turns the ThumbNails1 action off explicitly so that its expectations stay as they are.